Looking up tables by name (findTable, rowCount and the other entry points) is slow when the same table is asked for once per row, because each call searches the catalog and compares names again. We want those repeated lookups to be cheap. The speedup must never return a stale table after a drop or rename, whether another connection commits it or this connection makes it.

Every call by name goes through findTable or table(name), and both search the table list and compare names each time. For a per-row lookup that is wasted work, so I want to keep the last hit for each of the two paths, stored by the exact name asked. The danger is reuse after the catalog changes. A drop committed by another connection reaches us as a catalog reload, and a rename here swaps the list. So I key the kept entry to `changes`, which every catalog reload counts, plus the list's data pointer and size. That way a reallocation or resize also throws it away, and a pointer into a vector that has since moved is never trusted. I deliberately match the exact name only. Case-folded matches still take the full search, which keeps the kept entry simple.

The test should ask for Table2 and Table3 on one connection, Table2 last, so Table2 is what both paths keep. A second connection then drops Table2 and commits. After that, findTable must return null and rowCount must throw. Then the first connection renames Table3 itself: the old name must throw, the new name must give the earlier row count, and a lowercase lookup must report the new spelling.